When the sound server restarts while a tune is playing (PulseAudio is killed and comes back), the music stops for good. It only returns after the game is restarted. Players should not lose their place: the music's time should keep running silently, the sound should come back by itself once a server answers again, and the loss should be logged once. Also, quitting must never hang because the audio worker is stuck in a call to a sound server that does not answer. The engine should give up after a short wait and let the program exit.

Today the engine keeps everything its threads share as its own members: the synthesizer handles, the set of decks, the state, the output-wanted flag and the quiet-frame count. One mutex, `m_lock`, guards them, and `m_changed` is the condition variable. `run`, `openOutput`, `closeOutput`, `renderLocked` and the static `render` callback are all Engine methods that work on `this`. `~Engine` ends the engine and then joins `m_worker`. Nothing covers an output that dies under us. Once the stream's server goes away, the engine stays OutputOpen with an output that no longer plays, and nothing tries to open it again.

There are two problems, and they share a root. First, a worker blocked inside a sound-server call (opening or closing against a server that never answers) makes the destructor's join wait forever. `std::thread` has no timed join. Detaching instead would leave the worker using a destroyed Engine, because every member it touches lives in `this`. Second, recovering from a lost output takes more bookkeeping: the output that was lost, whether the loss was already reported, when we last tried, and where the players' clock stands. Adding all of that to the header as more Engine members makes it worse.

So I'm moving the whole shared state and the state machine into a separate `detail::EngineCore`, which gets its own header and source. Engine keeps only a `std::shared_ptr` to it plus the `std::thread`. The worker holds the same pointer, so the engine can wait for a bounded time in a new private `finish()`, then detach and go. The worker finishes with the core whenever its call returns. An `owner` pointer in the core is cleared when the engine goes, so the worker never signals a dead QObject. An atomic `ending` flag lets an opening in progress, which holds no lock, see that it should stop.

The synthesizer's private types move to their own synth unit, so `struct Fluid` and the FluidDeck friendship leave this header. The SoundFont search helpers, `soundFontCandidates` and `firstSoundFont`, move to a header of their own. I include it here so existing callers probably keep compiling, but their uses still need a look. The header comments change too: the lock comment now points to the core, the State comment says a lost output leaves the engine OutputOpen, and the destructor comment states the bounded wait.

Edge cases to get right:
- While the output is lost, the worker must render at a device's pace to nowhere, so decks advance exactly as if heard.
- Retries must be spaced, not spun.
- The loss is reported only once per loss, not on every failed retry.
- The first output that ever opens is the one we reopen, so a Pulse stream does not fall back to some other driver.
- Ending during a retry must not block on the lock while closing, since closing waits on the output thread, which needs the lock.

Tests need to pin this down. With the test's own PulseAudio server, I'll start playing, kill the server, restart it on the same socket, and confirm through the null sink's monitor that sound is heard again. I'll capture the `tanabrilla.music` log lines to check the loss is reported once. Destroying an engine whose worker is stuck should return instead of hanging. The existing engine tests should still pass through TestAccess, which now has to reach into the core.